The monitor's once-a-second pass walks every top-level window on the desktop several times: once for each running game process to find its window, once to list the windows of programs in the characters' boxes, and once more to look for the computer's own Steam sign-in window. Each walk asks the system again for every window's visibility and class name, so the cost grows with the number of characters running. The pass should get all of this from a single walk per pass, with exactly the same answers as the separate lookups give today.

Right now the window code has three enumerations. FindGameWindow walks windows through MatchGameWindow, skips those of other processes, and stops at the first whose class name, read with capacity 128, ends in "WindowsClass". ListBoxedWindows walks through CollectBoxedWindow, which takes visible windows whose class, read with capacity 160, yields a box name with number 2 or more, and records window, box, a title read with 256 and the class. FindSteamSignInWindow walks through MatchSignInWindow for a visible "SDL_app" window titled "Sign in to Steam". A pass that needs a game window per character plus the other two pays for one full EnumWindows per lookup, each re-reading class names.

I'll add one walk that returns everything a pass needs: a list of boxed windows, one game window per asked process id in the order asked (null where none), and the sign-in window only when the caller asks for it. The callback reads visibility and the class name once per window and runs every check against that single read, without returning early, since a window can matter to more than one answer and the boxed list needs the whole walk anyway. Losing the early stop that the per-process and sign-in searches had costs nothing, because the boxed listing already visits every window.

The subtle part is keeping game-window answers identical. FindGameWindow reads the class with capacity 128, but the shared walk reads with 160 for box names. A class longer than 128 characters could then end in "WindowsClass" only in the wider read. So I'll pull the suffix test into a helper that first cuts the name to 128 characters, and let MatchGameWindow use the same helper so both agree by construction. First-match order must hold too: FindGameWindow stops at the first match in Z order, so the scan fills a slot only while it is still null. If the same id is asked twice, each slot matching it is filled. The sign-in test reads the title only after the class compares equal to "SDL_app", so no extra title reads happen for other windows; it keeps the first match, as before. Whether MatchGameWindow's unchanged start checks visibility I should confirm; the header promises "the first visible window", and the scan checks visibility for everything up front.

I keep FindGameWindow itself, since other places probably still want a single lookup, but ListBoxedWindows and FindSteamSignInWindow go away. The header gets the new result struct and declaration, and the monitor has to switch from calling the three functions to one scan per pass, passing its game process ids and whether it needs the sign-in window; any other caller of the removed functions needs a look. The result is moved out so the boxed vector is not copied.

I considered leaving the three functions and caching window lists between them, but that keeps the repeated class-name reads in separate callbacks and spreads the matching rules; folding them into one callback with small shared predicates is simpler and keeps each rule in one place.

A test should pin the suffix rule: an exact "WindowsClass" and a longer name ending in it match, a shorter or differently ending name does not, and a name whose suffix lies beyond the 128th character does not. Beyond that, the scan should return a game-window vector the same length as the ids given, null where no window exists, and no sign-in window when not asked for.